In the cinema's opening video (Videos/Cine/Intro.AVI), "¡Comienza la función!" is drawn at full size from the first frame. While the curtains are still closed or only slightly open, the caption spills over the curtain edges or shows through where the curtains should hide it. It looks broken.

The caption should always fit inside the gap between the curtains, growing as they open. It should stay hidden until it is large enough to read.

The existing layout check, which already guards the interface screens, should also cover every frame of this intro so the mistake cannot come back.

Today the intro's frame is an inline lambda passed to EncodeVideo. It calls CurtainScene with an opening of (t - 0.5) / 2.5 and, in the "behind" callback, draws the caption with Text at (332, 200), size 44, with an outline of 4. CurtainScene fills the background, runs behind(cr), and then paints each curtain. Each curtain's width is 332 * (1 - 0.92 * Ease(open)), computed inline. Nothing connects the caption's size to that width. The text is drawn at full size every frame and is only partly hidden by the curtains painted over it. The layout tooling never sees this frame, because it is a local lambda.

I need the curtain width in two places: when sizing the caption and when reporting the gap. So I will pull the formula out of CurtainScene into a small CurtainWidth(open) function that CurtainScene calls. That keeps a single source for the gap. If the formula were copied into the caption code, it could drift from what is actually painted.

The frame becomes a named function, CinemaIntroFrame, outside the anonymous namespace. The layout entry point and the header can then reach it, and EncodeVideo takes it directly. Inside the behind callback, the room is 664 minus both curtains minus a 12 px margin on each side. The full width is TextWidth of the caption at size 44 plus twice the outline. The scale is the smaller of 1 and room divided by full width. I apply it with cairo_translate to (332, 200) and cairo_scale around the origin, drawing the text at (0, 0), so it shrinks about its centre rather than sliding off to one side.

I considered letting the curtains simply cover an oversized caption. That is what happens now, and it fails: the text still pokes past the curtain edges. Below a scale of 0.4 the caption is skipped entirely, since a tiny smear of letters is worse than nothing. This also covers the early frames where open is negative or zero. There the room may be negative, the scale comes out negative or tiny, and we return before drawing anything. At the fully open end the scale caps at 1, so the caption ends at its present size.

For the check, CinemaIntroLayouts steps through 60 frames (4 s at 15 fps). For each frame it records the text boxes by rendering into a Canvas with RecordLayout swapped in and then restored. It then appends a box labelled "apertura" running from x = half, with width 664 - 2*half and full height. Each frame gets its own name, Videos/Cine/Intro.AVI@f. The --layout path in main has to concatenate these entries after ScreenLayouts(), and the header declares both new functions. I should probably confirm that RecordLayout nests cleanly by returning the previous recorder, and that Text reports boxes in device space after the scale. If it reports them in user space, the box widths would be wrong.

The test should filter out the Videos/ entries before the existing screen checks, so the expected count of 7 text screens stays correct. For each frame it should assert exactly one decoration, the gap, and that every text box lies horizontally within it. It should expect 60 frames in total and more than 30 captioned text boxes, so that a caption which never appears cannot pass by having nothing to check.